Two things about the button-function popup menu get in the way. First, when a heading's second-level menu is open and I move the pointer diagonally toward it, it snaps shut as soon as the pointer crosses another row. I have to steer straight sideways first. Second, when the menu opens there is no sign of which function the button already has. I want the open menu to stay while the pointer is clearly heading for it, and to give way to the row under the pointer once the pointer settles or moves away. I also want the current function marked with a check mark, both on its heading and in its second-level menu.

Today the menu reacts to every move the same way. The row under the pointer becomes the current row. If that row is not the heading whose second-level menu is open, the open menu closes. The existing test LeavingAHeadingForAnotherRowClosesTheSecondLevel relies on that. The trouble is that the second-level menu sits beside the heading, so the natural path from heading 7 toward it runs diagonally over rows 5 and 6. Each crossing drops the menu the user was aiming at.

The remedy I want is the usual aim tolerance. While successive moves keep pointing toward the open second-level menu, the current row stays on the heading and the menu stays. A move that points away, back toward the left edge, closes it at once, just as a move onto another row does now. If the pointer comes to rest over another row while still inside that aimed-for region, a short timer hands over to the row under the pointer. Without the timer, a user who stopped halfway would be stuck with a stale menu.

I prefer this to a plain hover delay on every row change. A delay would make deliberate moves to a neighbouring row feel sluggish, and it would not tell a move toward the menu from a move away from it. I also prefer it to widening the heading's hit area, which only helps for rows right next to the heading. Both cases in the test matter. The test moves from the centre of row 7 to a point four pixels short of the row width at row 5's height, in four steps, and checks after each step that the menu for heading 7 is still open and the row is still 7. It then waits up to 2000 ms for the menu to close and row 5 to be current. It reopens heading 7 and moves to x = 4 at row 5's height, which must close the menu immediately. The last case guards against the tolerance swallowing every move.

For the mark, the menu content needs to carry the function the button has now. The test sets its code to 24, a media key that lives at row 4 under heading 8. The top level should then report row 8 as marked, and the second-level menu for heading 8 should report row 4. Opening heading 9's menu, the macros built from the content's names, should report no marked row, because no macro is chosen. Every place that builds menu content probably needs to supply the current code, and that still needs a look.

Drawing matters too, not just the reported row. The test grabs the menu and counts bright pixels, gray above 200, in columns 4 to 14 of a row. It expects more than four on row 8 and none on row 2. So the check mark is drawn as a white stroke in that left margin, and unmarked rows must leave that area showing only the skin.

The test also leans on row geometry through rowHeight, rowCentre and rowWidth, and on deleteClosedWindows to clean up a menu created outside the fixture. I should make sure those helpers exist and behave as the test assumes.